The "flat corner" test, which says whether a vertex normal matches its face's normal within 0.03 per component, exists as two separate private copies: one in the normals report and one in the code that marks flat corners for sharp edges. The component-wise Min/Max helpers are also repeated in several files. If one copy of the tolerance drifts, the report stops agreeing with the sharp edges. There should be one shared definition of each helper.

Right now this file defines its own kFlatTolerance of 0.03f, a CloseTo check that compares each component within that tolerance, and private Min and Max for Vector3 in its anonymous namespace. WriteNormalsReport uses CloseTo to decide which points to mark as flat-shaded. MarkFlatCorners in the sharp-edge code has an identical CloseTo, and another file has its own Min/Max. The report exists to list the same corners that form sharp edges, so the two tests have to stay exactly equal. Today nothing enforces that. I could have one file include the other's private helper, but the rule belongs with the MLOD sharp-edge logic. So I am putting IsFlatCornerNormal as an inline function in the Mlod header, next to ComputeSharpEdges. Min and Max are general vector operations, so they go in Vector3.h.

Here I include Model/Mlod.h, delete the local tolerance, CloseTo, Min and Max, and call IsFlatCornerNormal in the mark lambda. The short-circuit order stays the same: the normal check still runs before the v bounds check on VertexToPoint. I leave that ordering alone. Any remaining uses of Min/Max in this file need to resolve to the mc:: versions without ambiguity, so I should check that. A test should confirm that the report marks the same points before and after. That means a difference of exactly 0.03 still counts, anything over it does not, and the points match what MarkFlatCorners produces on the same LOD.